The test for a helper that has exited before its first request relies on a 100 ms sleep to "let it end first". On a slow or loaded machine the helper may still be alive, so the test does not reliably exercise the gone-helper path and can flake. It should wait for the actual exit instead.

Today the script only prints `READY 2` and exits, and the test sleeps 100 ms before sending two Echo requests, expecting IP_GENERAL_FAILURE each time. The sleep is a guess: nothing guarantees the helper has ended, so the test may be checking a live helper's behaviour instead. I want to block until the helper has truly exited. I can't simply waitpid it, because the channel probably reaps its own child, and stealing that exit status would change what the code under test sees.

So the script writes its `$$` to a pid file in `directory`. The test reads it back with an ifstream and calls waitid with P_PID, WEXITED and WNOWAIT. That blocks until exit but leaves the process a zombie for the channel to collect. Both the read and the waitid are asserted, so a missing pid file or a failed wait stops the test right there instead of giving a confusing result. The test still requires both requests to fail without any signal being raised.